Saving the notepad to a file quietly damages text. The file holds Western European text only, so a character like "Ł" or "ź" is written as "?" without any warning. Someone who pastes a Polish place name and clicks Save gets "File saved", and later finds question marks where the letters were. Before it writes such text, the program should warn that some characters will become "?" and ask whether to save anyway. Answering No must leave no file behind. The tests should also check the exact bytes of saved configurations, not just look for one line inside them.

Today `butnSaveNotepadClick` asks for a file name and stores it in `dlgSave.fileName`. It then passes `memoNotepad->toPlainText()`, split into lines, straight to `TextFiles::writeLines`. If that write succeeds, it records the directory with `writeLastDir` and shows "File saved". Nothing checks whether the text fits the file's encoding, so characters outside the Western European set turn into "?" without a word. The user is told the save succeeded when the content has changed.

The check belongs after the file dialog, because a cancelled dialog should not raise the question. It also belongs before anything is written. I read the text once and ask `Cp1252::canEncode` whether it fits. If it does not, I show a Warning with Yes and No. The message says some characters cannot be stored and will be written as '?', and asks "Save anyway?". Any answer other than Yes returns before the write, so no file is created and no "File saved" appears. The same text is then split and written, so what was checked is exactly what goes to disk. Quietly substituting the characters, or refusing to save at all, would be wrong. Some users will accept the loss, and the choice should be theirs.

While I am in this function I also move `writeLastDir` after the "File saved" message. The file is already on disk at that point. If storing the last directory fails, that is a separate matter, and it probably gets its own report. That report should come after the save is confirmed, not before it or in its place. The "File not saved" path stays as it is: it still returns without touching the older file.

The new test puts "Łódź" in the notepad and answers the save dialog with east.txt. On the first click it expects the warning, answers No, and checks that the file does not exist. On the second click it answers Yes, expects the "File saved" information, and compares the whole file with the bytes "?\xF3\x64?\r\n". That pins the encoding: "ó" becomes 0xF3, "d" stays 0x64, the two Polish-only letters become "?", and the line ends with CRLF. A test that only looked for "?" would not notice a wrong code page or a missing line ending.

The same weakness exists in the panel-save tests in this file. They only check that the output contains "lanterns off\r\n" or "lanterns on\r\n", which would pass even with a broken header or stray extra lines. I add a helper, `savedPanel`, that builds the complete expected file for either lantern state. It contains the two comment header lines, the blank line, the lanterns line and "motto gold", all converted to CRLF. The overwrite tests then compare the whole file for equality. This also makes the "No writes nothing" step stronger: the file must be byte-for-byte the earlier save, not merely still contain the old lantern line.

Edge cases: pure ASCII or Western text must raise no warning, and the existing notepad tests still expect only the dialog and "File saved", so they cover that. An empty notepad probably encodes fine as well. `dlgSave.fileName` is set before the warning even when the user answers No. That is acceptable, since it only remembers the chosen name for the dialog.